The wood boxes and their broken fragments are drawn at their last updated pose. The rest of the scene (bikes, camera, smoke, moving walls) is moving to blended motion between updates. The boxes and fragments need the same treatment, or they will visibly step or stutter against everything around them.

Right now WoodBox::Draw and BoxFragment::Draw hand their stored world matrix straight to DrawAt. Lift and Update rebuild that matrix once per game update, so a box or fragment is always rendered exactly where the last update left it. Elsewhere the draws now go through the shared motion blender: Motion().World(key, world) hands back the matrix to show for this picture. So these two objects would stand out as the only ones still snapping. The fix is to wrap the matrix in Motion().World, using `this` as the key, the same way Bike_base, Smoke and ExcavatorArm do. That means including framework/MotionBlend.h.

What I still need to check is whether box or fragment objects get reused. Smoke calls Motion().Jump(this) in Reset for exactly that reason. If BoxFragment instances are recycled, a fresh burst could blend in from where the old piece stopped. The stage-wide Jump in LoadStage and at race start covers new stages, but probably not pooled fragments. A test should pin down two things: a fragment's first drawn frame sits at its spawn pose, and a static box draws exactly at world.